The coordinator test file and its sibling tests are stretched out vertically for no gain. Blank lines sit between every include group, between every test and inside test bodies. The two wrapping namespaces are opened and closed on four separate lines. Tiny helper structs are spread over several lines each. A reader has to scroll far more than the content needs. I want these test files laid out more compactly and consistently with one another, so more of each test fits on screen. Behaviour and coverage must stay exactly as they are.

Right now the coordinator test file separates its include groups with blank lines. It opens `mivodrell` and the anonymous namespace on two lines followed by a blank line, and closes them the same way with two trailing comments. Blank lines also separate the helpers, the `Harness` members and every `TEST`, and split phases inside several test bodies. `Encoded` is a two-member struct written over four lines. None of this carries meaning: the comments above some tests and phases already mark the boundaries. So the spacing only costs screen height. The X11 screen capture session test, the composite end-to-end test and the camera capture session test have the same layout, so I want them all to read the same way.

The plan is purely about layout. I drop the blank lines and keep every comment directly above the code it describes. The two namespace openings go on one line as `namespace mivodrell { namespace {`, and the two closings become `}}` followed by a single `// namespace mivodrell` comment. I considered the C++17 nested form, but it cannot express an unnamed inner namespace, so the one-line pair of plain openings is the straightforward choice. It still gives each test file internal linkage for its helpers. Small aggregates like `Encoded`, and the `Case` struct in the camera test, fit comfortably on one line. Larger ones like `Failure` and `Format` I leave multi-line, because they have more members and read better that way.

I need to be careful that nothing but whitespace and line breaks moves. Inside the nested namespaces I keep every using-alias, constant, helper and `TEST` exactly as it is, including `settingsA`, `settingsB`, `describe`, `display`, `source` and `plan`. The include list keeps its order. Removing the blank lines between include groups matters if a formatter with include sorting or regrouping runs over these files. It would then treat the headers as one block and could reorder `gtest` or the standard headers relative to the project headers. That probably still compiles, but the formatter configuration needs a look so it doesn't churn these files back or reorder them. The same goes for the collapsed `}}`: a formatter that enforces one brace per line or namespace end comments might rewrite it. Whatever rule it applies should match the layout I pick.

The closing comment now names only `mivodrell` even though it closes two namespaces. That is acceptable because the opening line makes the pairing obvious. A stray or missing brace, though, would only surface as a compile error. So I should count braces at the end of each file rather than rely on the comment.

Beyond the four test files I'm touching, other test files in the project probably still use the old spacing. Whether to bring them along now or leave them for later still needs a look. A half-converted test tree is exactly the inconsistency this is meant to remove. None of the production headers the tests include need to change.

There is no new behaviour to test. What matters is that every test file still compiles and that the same tests run and pass as before: the coordinator tests, the end-to-end HEVC decoding test, the X11 timeout test and the camera session tests. A quick check that the test names listed by the runner are unchanged would confirm that no test was dropped or merged by a misplaced brace.